kvtool-cli cannot bring a probe up to date without being told which image to install. Users want an update command that finds the newest fitting image in the firmware folders for each probe and installs it, or leaves the probe alone if it is already current.

Today the request a parent hands to the child session carries a single imagePath, chosen before the child runs. That fits install, where the user names the file. For update it does not fit. The right image depends on what the probe reports: its generation and, for generation 2, its installed target and clocking. Only the child reads the probe. So the request has to carry the candidate images instead: their names, with their bytes handed over as memory files like the image is now. It also carries an optional variant for when the user gives target and clocking, for instance because the probe sits in its bootloader. I'm adding an optional Update to Request, so install requests keep working as before.

The encoding in the request code needs an "update" field: null when the request is not an update, otherwise an object with offers and variant. The decoder only fills the update when that field is an object, and only sets the variant when it is a string. The result also has to report imagePath and imageSha256, and an imageChosen event should be forwarded, so the parent learns which image the child picked. A test should round-trip requests both with and without an update, and with and without a variant, and check that plain install requests decode with no update.